When a song is loaded on a deck that also feeds a headphone (pre-listen) device and the headphone stream cannot be opened, the user gets a refusal message naming the file right away. If the deck's main stream then fails as well, a second message about the same file follows, so the user sees two warnings for one song. The user should be told about a given song only once. A headphone-only failure should still be reported when the song otherwise plays. When the main stream also fails, only the main stream's refusal should appear, since that is the reason the song does not play.

In OpenFile, a preDevice_ of 1 or more means a headphone mirror is opened first. When OpenDecodeStream fails for it, RefusalMessage(214) reports at once and ok is set to false, but the function carries on to open the deck's own stream. If that stream then fails at 216 or 217, a second report about the same file goes out. Failure 215, where the headphone tempo stream cannot be made, already returns early, so only 214 can lead to a doubled message.

My fix splits building a message from sending it. RefusalMessage becomes Refusal, which returns the FileMessage, and each call site decides whether to report. The 214 refusal goes into a std::optional and is reported only after strm_ has been created and the chain applied. The 215, 216 and 217 paths report right away as they do now. The early returns at 216 and 217 then drop the pending headphone message, so only the main refusal reaches the user. One thing matters here: the refusal has to be built when the failure happens, because RefusalReason reads engine::LastStreamError(), and the main stream's attempt would overwrite that error. Storing just the text number and rebuilding the message later would give the wrong reason. The function still returns ok, so a headphone-only failure still returns false, as before.

Any callers of RefusalMessage in other files need to move to Refusal plus ReportFileMessage. That still needs a check, and FileMessage has to be usable by value where it is declared. Tests should cover four cases. Headphone failure alone should give exactly one message, with code 214 and the headphone's error reason, and a false return. Headphone and main failing together should give only the 216 or 217 message. Main failure alone is unchanged. When preDevice_ is below 1, no headphone message should appear at all.